The table-like test data generator lives privately in a single test file, so other tests that need realistic, compressible record content (for example, tests of the Blowfish cipher now on libgcrypt) cannot reuse it. Make it available to every test through the shared test helpers.

The shared test helper header already provides inline helpers such as pattern(n, seed) and ubytes. Meanwhile, tableLike(n, seed) is defined in an anonymous namespace inside one test file. It builds tab-separated "REC…\tMaiz molido\t…\t0.85\n" records from a linear congruential sequence and trims the result to exactly n bytes. Because the block codec's Blowfish backend is moving from Nettle to libgcrypt, I probably want more tests that run compressible, realistic payloads through compress-then-encipher round trips. Copying the function into each of them would let the copies drift apart.

I am moving the function verbatim into the header, next to pattern, and marking it inline so it can sit in a header used by several files. I am also deleting the original from that test file's anonymous namespace. Otherwise it would shadow the shared one or make calls ambiguous. The output must stay byte-identical so existing expectations remain valid. The size is n exactly, which includes n = 0 and lengths that are not multiples of 8, so padding is exercised.